The code that reads an enumeration or floating-point property from text exists twice in TNGXMLData: once for the plain-text setter and once for the variant setter. The two copies are identical today, but nothing keeps them that way, so a fix to one could easily miss the other. The enum branch also looks up the value name twice. I want both setters to share one set of rules. A number in range sets the ordinal, a known value name sets that value, and anything else leaves the property unchanged. Observable behaviour must stay exactly as it is now.

Right now `SetPropertyText` and `SetPropertyValue` each have their own `tkEnumeration` and `tkFloat` cases with the same logic. For enums they first try `TryStrToInt` on the text. If that parses, the ordinal is stored only when it is non-negative and below `prop->Names.size()`; otherwise nothing happens. If it does not parse, they call `GetEnumValue` on the trimmed text, and on a non-negative result they call `GetEnumValue` a second time to get the value to store. For floats they store the result of `TryStrToFloat` when it succeeds. The only real difference between the two setters is that `SetPropertyValue` first narrows the variant with `Narrow(value.AsWideString())`.

The problem is duplication, not a wrong result. Two copies of the enum rules will drift apart sooner or later, and the repeated `GetEnumValue` call does the same lookup twice. I'll pull each rule into a file-local free function next to `Narrow`. Each function takes the record, the `TPropInfo` and the already-narrowed string. Both switch cases then become one-line calls, and the variant path narrows before the call as it does now. I'm using free functions instead of member helpers because they only need `SetPropValue` on a `TObject` and don't touch object state. I'm not folding `SetPropertyValue` into `SetPropertyText`, because the other cases, such as the unsigned-to-signed integer conversion, differ between the two setters.

I have to keep the details that are easy to lose. A parsed ordinal is still stored as `TVariant(v)` with an `int32_t`, and a named value is still stored as `TVariant(static_cast<int64_t>(...))`. The integer attempt still runs on the untrimmed text, and only the name lookup gets `Trim`. Negative or out-of-range ordinals still return without falling through to the name lookup, so an unmatched name or bad number leaves the property as it was. The helper's comment should say that names match in any letter case, but that depends on `GetEnumValue` and I still need to check it before writing it down.

Nothing else in this file depends on the old inline blocks. Other setters that parse enum or float text elsewhere in the project could probably use the same helpers, but that needs a look and isn't part of this change.

Tests should run both setters on the same inputs and expect the same results. The inputs are an in-range ordinal, an ordinal equal to `Names.size()`, a negative ordinal, a value name with surrounding spaces, a name in different letter case (once confirmed), and an unknown name. Invalid cases should leave the previous value in place. For floats, a parsable number should be stored and unparsable text should leave the property unchanged. The variant path should also be tested with a wide string.